When the user's own format list cannot be used, loading it sets the file aside as corrupt and logs that. It does this for any user file that fails to read, including one refused for its permissions or its size, not only one that is damaged. A list the user simply cannot read right now, or one that is too large, gets renamed away even though nothing is wrong with its contents. Only a file that actually reads but is not a list of formats should be set aside. A file that is refused should stay where it is.

Today `FormatList::load` tries the user's path and then the system path. When `readFile` returns nothing for the user's path and `QFileInfo` says the path is a regular file, it calls `platform::moveAsideCorrupt` and logs. But `readFile` returns nullopt for several reasons. `platform::readRegularFile` can refuse the file: it is over `kSmallFileCap`, it cannot be opened, and the reader logs that itself. The property list can also fail to parse or turn out not to be an array. Or one entry is not a string. From outside, those cases look the same, so a refused file gets moved aside as if it were corrupt.

`load` cannot tell these apart, so `readFile` has to say which case it hit. I'll add an optional `bool* damaged` out-parameter, defaulted to nullptr so other callers are unaffected. It starts false and is set true only on the two paths where the bytes were read but did not make a list of formats: the root being null or not a QVariantList, and a non-string entry. `load` then moves the file aside only when `damaged` is set for the user's path. That makes the `QFileInfo` check redundant, since a damaged file was necessarily read, so the include goes too. I could make `readFile` return a richer result type instead, but that would reshape every caller for the sake of one. A flag keeps the existing contract. The comments in `load` and the declaration should describe the new rule.

Edge cases: an empty but well-formed list is not damaged, so it falls through to the system list and is left in place. A missing file is also not damaged. Tests should pin down that a garbage file and a list holding a non-string are both moved aside. They should also check that an oversized or unreadable user file stays at its path while the system or built-in list is used.